Dictionary lines list German alternatives that include old or poetic uses, such as "Tor {m} [poet.] [obs.]" among the words for a fool. Those alternatives currently count as co-occurring words, so "Tor" gets tied to "Narr" and "Blödian". The link also runs through the shared English, and it pollutes the associations. Alternatives marked obsolete, old-fashioned, poetic or rare should contribute nothing, either within their line or through the English bridge.

Today readLine clears the token buffer and hands the whole German side to WordTokens::split, and EnglishBridge::addEntry does the same. Every alternative in a line therefore becomes part of one document, whatever its labels. The trouble is that the format already tells us which alternatives are dated: they carry labels like "[obs.]", "[veraltet]", "[altertümlich]", "[poet.]" or "[selten]". Splitting the raw text loses that signal before any labels can be looked at. So I'll walk the line's structure with forEachPart, first on " | " and then on "; ". I'll drop any alternative whose text contains one of those labels and split only the rest. Filtering tokens after the split would not work, because by then I can't tell which words belonged to the labelled alternative.

Both the document side and the bridge must use the same rule, or "Tor" would still pair with "Narr" through shared English. So I'll expose one function in the DictionaryReader namespace, declare it in the header, and call it from both places. If every alternative is labelled, the token list ends up empty, and both callers already skip empty lists. The tests should pin down that "Tor" doesn't associate with "Blödian" or "Narr", and that "Blödian" still finds "Dummkopf" and "Narr" but not "Tor".